Parsers and readers today receive a raw SectorReader and must track a volume's start offset and length themselves. Carving, for example, takes a separate volumeBytes argument. Each volume should instead be read through a single bounded view addressed from its own start. That way, offsets and sizes cannot drift apart between components.

Right now ReadGroupDescriptors in this ext header takes a mutable SectorReader&, like MapBlocks, ForkMap::Read, HfsBTree::Open, CopyFromSource and FatTable::Load. ParserLinks hands out a bare SectorReader*. Carver::CarveVolume takes the volume length as a separate argument. So the knowledge of where a volume sits and how long it runs lives outside the reader, and each caller has to pair it with the right numbers. Once ParserLinks carries a VolumeView, which ViewOf builds from the source and a VolumeEntry, every reader signature should accept a const VolumeView& instead. That is why this header includes device/VolumeView.h in place of device/SectorReader.h, and the declaration takes const VolumeView&. The parameter stays named reader to keep the bodies untouched. I am not wrapping SectorReader with an offset member per call site, because that spreads the same base arithmetic everywhere.

The parameter becomes const, so VolumeView's read calls have to be const, and the ext implementation's body needs a look to confirm it uses only those calls. Member pointers such as the scanner's reader_ become const VolumeView*. A test should check that descriptors read through a view with a nonzero start match the ones read at absolute offsets. It should also check that reads past the view's length fail, leaving the inode table at 0.